Ingredient lines that give a count of packs and then say how many pieces each pack holds are read wrongly today. Examples are "1 pack of 8 chicken thighs", "a packet of 6 tortillas" and "2 Packs Waitrose 4 Lamb Shanks". The quantity should come out as the total number of pieces: 8 thighs, 6 tortillas, 8 lamb shanks. A shop name may stand before the count. A weight after the pack, as in "1 pack 500 g mince", must still be read as the pack's size.

Today readIngredientLine runs a chain of rewrites over the text: stock cubes, thumbs, amountFirst, then countCommaSize, countDashedToSize, countOneSized and so on. None of them knows the "N pack(s) of M things" shape. In "2 packs of 4 lamb shanks" the leading 2 is probably taken as the amount and "pack" as the unit or the name, so the 4 pieces per pack are lost. I want a separate rewrite that turns such a line into "8 lamb shanks" before the later count rewrites see it. Its place is right after amountFirst, so that amounts are already normalised to the front. A single anchored regex can do the job. It takes an amount (amountPattern) or "a"/"an", then pack/packet/box/tray in singular or plural, then an optional "of". After that it allows up to three capitalised words for a brand, then a count of one to three digits followed by a letter.

The main edge case is a count that is really a size, as in "1 pack 500 g mince". For that I read the unit after the count with readUnit and isMeasure, and leave the line alone if it is a measure. The brand words are kept and placed after the product count so the name still reads naturally. "a" or "an" means one pack, and the amount goes through amountValue so fractions also work. Tests should pin down the three examples, the weight case left unchanged, lowercase "pack" versus "Packs", and a line without a count ("1 pack chicken") passing through untouched.